The static checks of the built 32-bit Windows DLL read the PE file with a parser written inside the test code. It walks headers, sections, export and import tables and the resource tree on its own. What the checks assert is then only as trustworthy as that parser. If it misreads the file the same way the build does, nothing catches it. I want the headers, exports, imports and resources taken from what llvm-readobj and objdump report, so that an independent, widely used reader is the reference. The version resource still needs parsing, since neither tool decodes it. The existing checks should keep asking the same questions of the file.

Today `File` opens the path and checks the MZ magic, follows the offset at 0x3C to the PE signature, and reads the COFF and optional headers. It refuses anything whose optional magic is not 0x10B and validates the data directory count against the optional header size. It then collects section records so that `offsetOf` can map an RVA to a file offset. Every accessor (exports, name table, imports, resource lookup through type, id and first-language directories) is computed on demand by chasing RVAs through those bytes. It is careful code, but it is ours. Any assumption it shares with how we produce the DLL goes untested.

I want llvm-readobj with `--file-headers --coff-exports --coff-imports --coff-resources` to supply the machine, characteristics, optional magic, image base, exports, imports and resource data. llvm-readobj does not show the export directory's own module name or the stored order of the name table, so `objdump -p` fills those in and the ordinal base. Both are parsed once in the constructor into plain members. The export and import accessors in the header become simple getters, all but `ordinalBase` returning references. `resource()` becomes a search of the collected list, returning the first block matching type and id, which is the first language in the tool's order. Names rather than IDs map to 0xFFFFFFFF, so they never match a numeric id. The `Section` struct, the byte buffer, `offsetOf`, `u16`/`u32`/`string`, `directory` and `resourceEntry` all go away, as do `read32` and the subdirectory constants.

`MachineCode` already runs objdump through popen with its own quoting and line loop. I'll lift quoting and "run and collect lines" into shared functions declared in the PE header so both classes use one implementation. Long lines are reassembled from several `fgets` reads. A nonzero `pclose` status becomes the error, with the last output line attached, unless an error is already set, so the first failure is kept. `MachineCode` then only adds its "no instructions" error when nothing else failed. Since stderr is merged in, a tool's complaint ends up in that message. A trailing fragment without a newline is dropped, which should be harmless for these tools' output.

The text parsing has to be exact about the formats. Lines without indentation start a block like "ImageFileHeader {", "Export {", "Import {" or "Resources [". A new export or import record starts on each such header. Machine and characteristics come from the number in the last parentheses, since characteristics prints as "Characteristics [ (0x2106)" with flags on following lines. Import symbols by name carry a hint in parentheses. Ordinal imports have an empty name before the parentheses. Resource bytes come from the hex dump between ": " and "|" inside "Data (" … ")". In objdump's output, the name after "Name \t" is preceded by an RVA I skip. The name table entries are lines starting with "\t[", and the first other line ends the table. Numbers go through `strtoul` with base 0, covering decimal and 0x forms.

The constructor no longer rejects non-PE32 images or damaged directories itself. Instead it reports an error when a tool fails or when no file header was parsed (machine still 0). Checks on the optional magic probably need to assert it explicitly; I should look at where they do. Every caller constructing `File` now has to pass the llvm-readobj and objdump paths, so the test setup that finds objdump for `MachineCode` probably needs to find llvm-readobj too.

A test should pin down, for a known DLL, the machine, characteristics, image base and export module name and ordinal base. It should also cover the name-table order, both by-name and by-ordinal imports, and the exact bytes of the version resource. It should also check that a missing tool or a non-PE file yields a non-empty error.